The up-front memory check in DnaWriter charges every simulation 32 bytes, as if it always keeps the full per-simulation tables. A streams run keeps only the mutation counts, at 4 bytes a simulation. So a large streams run can be refused as too big for memory when it would actually fit. The check should charge streams runs what they really hold.

The DnaWriter constructor calls checkFitsInMemory with an estimate of 32 bytes times the slice's simulation count. When at least one simulation runs, it adds k times (sequence length + 16) for the sequences and genealogy. The comment a few lines further down already states the problem: a streams run writes summary rows block by block to a part file, and its memory does not grow with the simulation count apart from 4 bytes a simulation for the mutation counts. The estimate ignores that, so it rejects streams runs with many simulations for no reason. I'll select the per-simulation cost from slice.streams, 4.0 for a streams run and 32.0 otherwise, and leave the sequence term and the error message as they are. I'll also update the comment so it says that a streams run keeps only the mutation counts.

Adjusting only the coefficient keeps the estimate conservative and does not change non-streams runs. The sims == 0 case is unchanged. A test should pin a simulation count and sample size that fail the check without streams and pass it with streams. It should also pin that a non-streams run with those numbers is still rejected.